Contact sheets are written straight into the user's photo folders. If a folder already holds a file with the same name as a sheet, it gets overwritten and then deleted after posting. A sheet also reaches the post only when its name happens to match the file mask, and every sheet has an empty title. Recorded folder paths are resolved rather than kept as walked, so linked folders get the wrong label and very long paths can fail. Folders that cannot be entered are skipped without a word, and a bad option never stops the run.

Today `recordBelow` takes `pelmor::currentDirectory()` as the label for each folder it enters and returns by changing back to that full path. That label is the resolved location. A folder reached through a link is therefore named by its target, not by where it sits in the tree, and a path over the system limit probably cannot be resolved at all. I want to pass the walked path down as a parameter, `here + "/" + e.name`, and return through a descriptor opened on "." using `fchdir`. If `fchdir` fails I fall back to the string path. This keeps the existing point about ".." under a link, and the return no longer depends on resolving a long path. `recordFolders` seeds the walk with `folders.back()` when the caller has already put the start in the list, and with the current directory otherwise.

The sheets are the more serious problem. `runFolders` calls `createContactSheets` with the current directory set to the user's folder. The library writes a name like "!sheet.jpg" there, and after posting `pelmor::deleteFile` removes every created name. A user's own file with that name is clobbered and then deleted. The engine arguments also never mention the sheets, so they are probably posted only when the mask matches them. I will make one private folder per run with `mkdtemp` under `TMPDIR`, or "/tmp" when that is unset or empty, and create the sheets there. Their absolute paths go to `buildEngineArgs`, so they are posted whatever the mask. `buildEngineArgs` and every other caller of it need the matching signature change. The old code cleared a shared `created` deque around each folder. Keeping the sheets in a local deque for each folder removes that state.

I considered giving the sheets a more unusual name in the same folder, but any name can collide, and the user's files should never be written to. Because the current directory moves to the private folder during creation, the sources must become `folder + "/" + name`. Any relative name the library returns has to be joined onto the private folder. Going back again uses the same descriptor approach. Each sheet now also gets a real title: the relative path of its folder, or the last component of the start folder for the start itself.

Cleanup needs care. The engine ends the process on a failed job, so the destructor alone would leave the temp folder behind. Every live folder is registered in a static set, and a one-time `std::atexit` handler runs `remove_all` on the set. The destructor removes its own folder and erases it from the set. If `mkdtemp` fails the path stays empty, and `makeSheets` then makes no sheets rather than falling back to the user's folder.

Two smaller gaps go in at the same time. A folder that cannot be entered now prints "Unable to enter:" with the path instead of being skipped silently. After parsing, `runRunner` checks `options.error`, prints it, and returns 255. Whatever in `parseRunOptions` fills that field still needs a look.

The tests should pin down several things. The sheet sources are full paths inside the start folder, and the title is "start". The sheet exists on disk during the post, at a path outside the start folder, and is passed as an engine argument even though the mask "IMG_*.jpg" does not match it. It is gone afterwards, and a user's own "!sheet.jpg" is left untouched. The uutease and scramble flags pass through unchanged, and linked folders still do not loop.